The loudspeaker search spreads its work over worker threads one loudspeaker at a time. A room with one or two loudspeakers therefore runs on one or two cores, however many the machine has, and a large image-source or ray search takes far longer than it needs to. The search should keep all workers busy even with a single loudspeaker. The results must stay exactly what a one-thread search finds: the same paths in the same order and the same free-path sums, bit for bit. Progress reporting and Cancel must keep working as they do now.

Today `SearchSpeakers` builds a fresh `PathSearch` for each loudspeaker, runs `SearchSpeakerPaths` on it, and records that loudspeaker's total work with a plain store into its monitor slot. `RunOnWorkers` gets one job per loudspeaker, and the worker count is capped at the loudspeaker count. Each job also runs `PreparePathSearch`, which recomputes the plane of every face. The unit of parallel work is too coarse, so I need to split a single loudspeaker's search into independent pieces.

There are two natural seams. Below the source, the image-source tree splits by first-level face, so a piece can be a run of faces first .. end - 1. I size the runs so that there are at most `kImagePieces` of them. The direct path belongs only to the piece starting at face 0. The rays split by direction number, but `ForEachRayDirection` only offers a callback, so I build the direction set once into a static vector that pieces can index in runs of `kRaysPerPiece`. `SearchImageSources` and `ReflectImageOnceMore` take the face range. The indexed last level still asks the index once for all reflecting faces and then drops those outside the range, so it counts only end - first faces as done. When the image order is 1 that query covers every face at once, and splitting would repeat it per piece, so I keep it as one piece there. With no faces the do-while still makes one piece, and that piece validates the direct path.

To make a piece cheap to start, I prepare the search once and copy it. The planes move behind a `shared_ptr` to a const vector so copies share them, and every `planes[f]` access becomes `Plane(f)`. Several pieces now add to one loudspeaker's slot, so `Record` becomes a `fetch_add`. `Checkpoint` must then receive only the work done since the last publish, which a `workPublished` counter tracks. The one-thread path has to publish deltas the same way, or its work would be counted twice.

Reproducing the results exactly is the delicate part. Path records concatenate, so I merge piece outputs in piece order. The free-path sum is a floating-point accumulation, and its value depends on the order of the additions. Summing per piece and then adding the partial sums would drift from the one-thread result. So in worker mode a search lists its hit distances through a pointer instead of summing them, and the merge adds them one by one in order. Merging happens under a mutex as soon as the prefix of finished pieces grows, so whoever completes the prefix does the merge and memory is freed early. I avoid a final merge of everything at the end. After a Cancel some pieces never ran, so afterwards I merge whatever pieces finished, in order. That gives a partial result, which is acceptable since the search was cancelled.

The one-thread fallback keeps running whole loudspeakers through `SearchSpeakerPaths`, which is now the image pieces and ray pieces run over the full ranges. It copies the prepared search and adds its findings. The worker count is now capped by the number of pieces, not loudspeakers. The header comments on `SearchMonitor`, `PathSearch` and `PreparePathSearch` need updating to describe sharing and additive work.

Tests should compare a multi-worker run with a one-thread run on a scene with a single loudspeaker. The path bytes, the path count, and the free-path distance and hit count should all be identical. The tests should cover image order 1 and higher, with and without the face index, with and without rays. A case with zero faces should still find the direct path. Progress should end at 100 % with the summed work, and a Cancel should stop the workers cleanly.